Updating a launcher file is fragile. Today the earlier copy is moved aside, the new download lands under the real name, and only then is it checked. A failed or refused download can leave the wrong bytes in place. An old backup found beside the file gets restored over it, and an empty response with no earlier copy leaves an empty file. The earlier copy should keep its name until a new copy has fully arrived and passed its check. No failure should leave a stray file, and a refusing check should be able to say why.

Right now a transfer, FTP or HTTP, first renames the existing target to its backup name. It then writes the fetched bytes straight under the real name and runs the authenticity check on that path. The check test asserts exactly this: LocalFile equals the target, and the backup exists whenever an earlier copy existed. On failure the code restores the backup. The backup-rules table pins two side effects of that. When a backup is already lying beside the file and the download fails, its stale contents (kStale) end up under the real name. An empty HTTP body with no earlier file leaves an empty file behind.

The cause is the order of the steps. The real name is written before anything is known about the new bytes, and a leftover backup is trusted as if it were the good copy. The copy under the real name is the trustworthy one, because a new file only takes that name once it has been checked. A backup next to it can only be stale.

So I want the fetch to go to a temporary name in the same directory, recognisable through net::IsFetchTemporaryName. The check runs on that temporary path while the earlier file sits untouched under its name. Only on acceptance does the new file take the real name. The other option the code suggests is keeping the move-aside-and-restore dance and just fixing the restore. I'd rather not: it still leaves a window where the real name holds unchecked bytes, and a crash in that window leaves a broken client. Writing beside the file keeps the rename on one filesystem. The program entry will settle an interrupted update early at startup; that helper and what it sweeps up still need a careful look.

The edge cases follow from that order. A stale backup found on failure is deleted, not restored, and the earlier file stays (kEarlier). A stale backup on success is deleted too. An empty body, or any failure with no earlier file, leaves no file at all, so I need a way to express "absent" in the table rather than an empty content. Temporary fetch files must never survive, whatever the outcome. A check that throws (the "no keys" case) must also clean up the temporary file and leave the earlier copy as it was. The window test only needs its lambda signature updated.

TAuthenticityCheck gains a QString& out parameter, probably for the reason of a refusal so it can reach the log or the progress text. Every lambda in the tests takes it, including the one passed inline to DownloadClientFile in the fallback test. That test still expects FTP, FTP, then HTTP, with the check seen twice. Callers in the launcher need the same update. Transport also gains bounds, a maximum size and a low-speed limit, with TransferError marking exceeded bounds. Those are separate from this test file's assertions.

The tests should pin down three things. Inside the check, LocalFile lies in the target's directory under a temporary fetch name, with the new contents. The target still exists exactly when an earlier copy did, still holding kEarlier, and no backup exists. After every backup-rules case, the target exists only when expected, no backup remains, and a directory listing including hidden files shows nothing but the target or nothing at all. That last assertion catches stray temporaries.